The page classes, such as the controller configuration page and the alarm, density, diagram, calibration and update pages, are all tied to the main window form type. They cannot be built or exercised apart from that whole window. Each page should depend only on the narrower set of services it actually uses from its host.

Right now ControllerConfigPage takes a TMForm& in its constructor and keeps it as m_form. Its source includes ui/TMForm.h, and its header forward-declares TMForm. The same holds for ControllerStatusPage, ControllerUpdatePage, AlarmPage, SensorUpdatePage, DiagramPage, CalibrationPage, DensityPage and SensorDatabases. Every one of them pulls in the whole main form header just to reach the few calls it makes through m_form. That coupling is the problem. I want these pages to depend on a PageHost reference declared in ui/PageHost.h, which TMForm would then probably provide.

The edit for each page is mechanical. I swap the include in the source, the forward declaration in the header, the constructor parameter type and the member type. The bodies stay as they are, because the calls through m_form keep the same names. I still need to check that PageHost offers every member these pages call. The ui/TPForm.h include stays where it is, since it is a separate dependency. Wherever TMForm constructs the pages, it has to pass itself as a PageHost. For a test, the main thing is that the project builds and the pages behave as before. Better still would be a test that creates one page against a small stub host.